A synthesis run that hangs never ends. In batch or scripted generation nothing stops it, so a stuck tool holds the job forever. Runs need a time limit: a sensible default, adjustable per environment through IPGEN_SYNTHESIS_TIMEOUT (whole seconds). A run that exceeds it should be stopped and reported as failed, with a message that says why and how to raise the limit. Separately, when the disk fills during a run, the user gets an unhelpful parse error about the results. It should say plainly that the disk is full. Work files should also be written through the shared file-writing helper.

Today SynthesisHelper starts the tool steps, ticks a status line once a second through m_tick, and only stops early on cancel(). That sets m_cancelled, kills the process, and lets onStepFinished report the fixed "cancelled" text with code 2. Nothing bounds the wall-clock time, so a wedged yosys or synplify_pro keeps m_running true forever. In isBatch mode there is no user to press cancel, and that is where the limit matters most.

A timeout is just another reason to stop. I don't want a second kill path beside cancel, so I generalise it. A private stop(reason) replaces the m_cancelled flag with an m_stopReason string. It guards on "!m_running or a reason already set", changes the status to "Stopping...", and kills the process. cancel() becomes stop() with the existing cancelled message. onStepFinished then fails with code 2 using whatever reason was stored. So a timeout reports exactly like a cancel, just with different text. That text names the program, the elapsed limit, and the variable to raise. The timer is a single-shot m_deadline QTimer whose timeout lambda calls stop(). finish() stops it next to m_tick, so a finished run cannot be killed afterwards. start() clears m_stopReason where it used to reset m_cancelled.

The limit comes from the IPGEN_SYNTHESIS_TIMEOUT environment variable. An empty value gives a default of 30 minutes. Otherwise it must parse as an int greater than zero and no more than INT_MAX/1000, because the value is multiplied by 1000 for QTimer's millisecond interval and must not overflow. Bad text such as "abc", "0", a negative number or an oversized number should not silently fall back to the default. The user set it deliberately, so I fail the run up front with a message that quotes the value and suggests the default. That failure reuses the existing deferred fail path, so start() still returns before finished(). I start the deadline before prepare(), so preparation time counts too.

A second, related failure: when the work directory's disk fills, the tool often exits 0 but leaves truncated output. collectResults then fails with a parse or read error that hides the real cause. After a collectResults failure I check QStorageInfo on m_args.workDir. If fewer than 64 KiB are free, the summary says the disk is full and asks the user to free space. The original error stays in the details list. This is a heuristic: a failure with a nearly full disk for unrelated reasons would be mislabelled. But the detail line preserves the real message, so I accept that.

writeWorkFile currently builds its own QSaveFile. A shared Utils::FileUtils::writeFile now does the same atomic write with the same error wording, and other callers are moving to it. So writeWorkFile delegates to it and the QSaveFile include goes. The header needs the m_deadline member, the stop() declaration, m_stopReason in place of m_cancelled, and a class comment documenting the variable and default.

Tests should pin several behaviours. Invalid values ("abc", "0", "-5", and "2147484") fail with code 1 before any process runs. A small limit against a deliberately sleeping tool fails with code 2 and the timeout text. cancel() after a timeout has already fired does not overwrite the reason. A normal run finishing stops the deadline, so nothing fires later. The disk-full wording itself is hard to test without a tiny filesystem, so it may need a manual check.